The serial flash status-wait and chip-erase-wait durations live inside the SerialFlash class, while every other wait and poll timing sits together in the shared wait-timings header. All timings should live in that one place, so they can be reviewed and tuned together.

Right now SerialFlash declares two public static constants, kStatusWaitSeconds at 3.0 and kChipEraseWaitSeconds at 60.0. The status poll interval, kStatusPollMilliseconds, and the other waits are already inline constants in the wait-timings header. So one flash wait is split between two homes, and the class's source file has to include that header on its own. I'll move both constants, with their comment about slower parts taking seconds to erase, into the header next to kStatusPollMilliseconds, keeping the same values. I'll drop them from the class and have serial_flash.h include the timings header itself, which makes the separate include in the .cpp redundant.

Any code that qualifies them as SerialFlash::kChipEraseWaitSeconds now breaks and must use the plain name. The Program test that bounds elapsed time to kChipEraseWaitSeconds + 10.0 is one such place. Other callers probably exist and still need a search. The test should keep showing that every wait stays bounded by the erase limit.